When the CA file named in [http] ca_bundle can be changed by another user, it should be refused and every HTTP call should then fail. Today nothing tells the operator this at start-up. The reason should appear on stderr and in the routine log, the same way settings messages do.

In executarRotina, start-up loads InstallSettings and prints cfg.message() to stderr when it is not empty. It then calls aplicarConfiguracaoHttp(cfg) and ignores anything that comes back. After aplicacao.criarDataModules() it logs the same cfg.message() through dmRotina->gerarLogRotina under "TAplicacao.configuracao". aplicarConfiguracaoHttp is changing to return the reason the configured CA file is refused, or an empty string when it is not. Calls will fail with that reason, but an operator starting the program would see only failed calls, not why.

I keep the returned string in caRecusado and handle it exactly like cfg.message(). It goes to stderr right away. Once the data modules exist, it is logged under the same "TAplicacao.configuracao" source. This keeps one place and one form for configuration complaints. The call stays before TAplicacao is built, so the HTTP settings are in place before any module issues a call. Here dmRotina is used without a null check, the same as the existing cfg.message() line. The other entry point checks dmRotina before logging, which I should keep in mind. The test of aplicarConfiguracaoHttp covers the refusal itself.